Window and dialog callbacks in the UI let C++ exceptions escape into Windows' message dispatch, which is undefined behaviour and usually ends with a crash or a silently swallowed error. The styled-dialog subclass callback is one of these. Any exception thrown while it handles a message should be caught at the callback boundary and handled the same way across all the UI callbacks, instead of leaking into the system.

Today DialogStyleProc is the subclass procedure for styled dialogs. It casts the DWORD_PTR data to DialogStyles*, switches on the message (WM_DRAWITEM goes to Draw, colour messages probably go to ControlColour), and falls through to DefSubclassProc. Nothing catches anything here. If Draw or the colour handling throws, for example a std::bad_alloc from string or vector work, the exception unwinds through comctl32 and user32 frames, and that is not allowed. Other callbacks in the project are being wrapped with a shared ui::Guarded helper, and I want this one to match.

I'll move the body into a plain function, StyledDialogMessage, that takes the styles pointer. DialogStyleProc then becomes a thin CALLBACK that passes a lambda to Guarded along with the dialog handle and a fallback of LRESULT{0}. I add a forward declaration of DialogStyleProc, in the place of the old definition, because the moved body probably refers to it. Splitting the body out, instead of wrapping the whole switch in a lambda, keeps the message logic readable and matches the pattern used for the drop button. One edge case: on an exception the callback returns 0 and DefSubclassProc is skipped for that message, which I accept at the boundary. A test should force a throw inside the handler and check that the callback returns 0 without terminating, and that normal messages still reach Draw and DefSubclassProc.